In the remote schedule dialog, the caption row already switches between French and English with the language, but each entry's mode cell stays in English ("Daily" or "Continue"). A French user sees untranslated text in the grid. The mode cells should follow the current language the way the captions do, and go back to English when the language changes back.

In ShowSchedule, each row is filled from ScheduleTableRow, and every cell is written with put(). That includes column 12, the mode. Whatever text ScheduleTableRow gives for that column is put in as plain text. The caption row goes through SetCaptionCell, which probably keeps the English source string so the cell can be translated again when the language changes. The mode cells never go through it, so they stay in English. The simplest fix is to reuse that path. After a row is filled, I pass its mode cell to SetCaptionCell with "Continue" or "Daily", chosen from the entry's Continuous flag. I don't translate inside ScheduleTableRow, because that text would then be fixed until the grid is rebuilt.

I name the column with a constant instead of a bare 12. It is worth checking that the "Daily" and "Continue" strings are in the translation catalogue, which the expected French "Quotidien" needs. The test should load the French translator and check that row 1, column 12 reads "Quotidien". It should then remove the translator, process events, and check that the cell reads "Daily" again.